The scope's user-facing texts still say "ASIO", even though the program no longer uses ASIO. The driver-failure error reads "ASIO Driver Failed!" and the buffer warnings and labels mention ASIO too. These should use neutral audio-device wording that matches the "Audio settings..." button.

The host raises TASIOError with a fixed "ASIO Driver Failed!" headline, followed by the cause on a second line. That headline is a plain constant and never goes through the UI-text lookup. The error test in this file throws that literal from a button click. It then checks that one Error notice appears with only an OK button, and that the handler stops at the throw. The literal is only sample text, but it should match what the program actually shows now. So I'm changing it to "Audio device failed!" and leaving the rest of the check as it is.

The real work is elsewhere. The constant becomes "Audio device failed!" and goes through GetUIText with its own id, so translations cover it as well. The header comments, the buffer-size warnings and the "Buffer:" label need the same renaming. The host and main-window tests that compare full messages, headline plus cause, must switch to the new wording too. The type name TASIOError stays, because it is internal and users never see it.